The gutter test that covers every kind of selection change, TheGutterFollowsEverySelectionChange, picks Select All from the preview's own right-click menu. It does this through a message-filter hook that presses the item's access key once the menu appears. That depends on the menu's labels and on hook timing, and it is fragile. The test should choose Select All without watching for the menu window and should still confirm the whole text ends up selected. The point a click lands on inside a preview line should also sit clearly within the text, not at its very edge.

Today the test sets the global flag g_chooseSelectAll and installs a WH_MSGFILTER hook on the current thread. It then right-clicks at the third line's point. The ChooseSelectAll callback waits until ptest_active_menu_window() reports a menu, then injects 'A'. Afterwards the test unhooks and checks the flag was cleared. This relies on 'A' being Select All's access key and on the hook seeing a message filter call while the menu loop runs. If the menu's text or localisation differs, or the key lands at the wrong moment, the step fails in ways that have nothing to do with the gutter.

The simpler way is to queue the keystrokes right after the right click. The injected input waits in the queue, so when the menu's modal loop starts it reads Up, which wraps to the last item, and then Return. In the standard edit context menu that last item is Select All, so this uses the menu's layout, not its labels. The hook, the global flag and the "menu showed" expectation can all go. The existing ASSERT on preview.SelLength() equal to the text size still shows that Select All was actually chosen, and that covers the menu having opened.

The click point in line_point currently sits 4 pixels past the start of the line, right at the first character's edge. A Shift+click or right click there might resolve to the previous boundary or fall near the gutter's margin. I'll move it to 30 pixels in, a few characters into the line, and update the comment to match. The lines are expected to hold enough text for that. I should still check that the shortest line the test clicks is wider than 30 pixels. Otherwise the click would land past the line's end, though the caret would still snap to that line.

What the test pins down stays the same: Shift+Down, Shift+click from line 3 to 5, and Select All each leave the dark gutter rows matching the selection. The last case must show all six rows dark. Nothing else in the file should depend on ChooseSelectAll, but I'll check that no other test used it before deleting it.